While a take is being captured, the editor has no way to show how long the take has run so far, how long it will end up once quantised to the loop or launch grid, or where playback sits inside the capture loop. During step recording it also cannot see the step cursor. The editor needs these timings published from the audio thread so it can draw take progress.

At present the editor gets flags such as captureArmed and captureLoopMs through the published block, but no timing for the take in progress. I want one helper, called from publishForEditor, that computes the timing from block state and stores it atomically. In real-time capture, elapsed is the block start in ms minus takeStartMs, clamped at zero. The projected length is captureLoopMs when loop capture is on. Otherwise it is elapsed rounded up to the launch grid, where the grid is launchGridBeats at hostBpm and the bpm is floored at 1 so the division stays safe. I subtract a tiny epsilon before the ceil so that a take landing exactly on a grid line does not jump to the next one. With no grid, projected equals elapsed. Loop position is the fmod of the time since captureStartSample over the loop length. It is -1 when capture has not started yet, so the editor can hide the playhead. The sample rate falls back to 44100 before prepare.

Step recording is a separate case. Its length is measured in cells, not wall time, so elapsed and projected both take the furthest of stepCursor and every note's endCell, times stepCellMs. The cursor is published on its own. The test should cover three things: a looped take reporting about 2500 elapsed, projected 2000 and position near 500; a grid take rounding 700 up to 1000; and step recording reporting cursor and elapsed of 125.